The main MDI client still cannot run the examination windows. The test commands (FVC, VC, MVV, DFC, plethysmography, rhino, shutter), the audiometer, the trend view and provocation have nowhere to land, and Automatic setup only reports "not available yet". Each component window should open inside the client, or switch the already open measurement to the chosen test. Its button bar should dock and follow what the window reports, and its own menu should merge into the main menu while it is active. Settings should be read into the open windows. A first installation should walk through its configuration sheets.

Today the client keeps guarded pointers to the audiometer, trend and provocation frames and answers a set of main-menu commands. Several of those commands, Automatic setup among them, still go to CmNotAvailableYet. Nothing in the client creates a component window, talks to it or reacts to its notifications. The reason is simple: that part of the client has not been written yet.

The component windows are reached through contract interfaces: TMeasureWindow, TAudioMeterWindow, TTrendWindow and TProvocationWindow. They are built by factories that the application is given along with an examination store. Because a contract is probably not a QObject, I cannot guard it with a QPointer directly. I pair each contract pointer with a QPointer<QWidget> for the widget that implements it. The widget tells me whether the window lives, and the contract is trusted only while it does. A single Reopen template covers the common case of raising an existing frame instead of building a second one. CmMeasure gets more care because one measurement window serves every test. If it is already open, it switches to the new id; otherwise it is created. MeasureCaption names the frame after the test.

The bars mirror state that the windows post back as messages: button colour, cake, grid, pre/post, norm/rel, predicted, microphone, algorithm and signal mode. I keep each bar as a QPointer<TComponentBar>, built from a BarLayouts layout and looked up by caption text. GetBar returns null while a bar is not docked, so the message handlers can simply skip bars that are missing. While a measurement is open, the main bar gains test buttons. I track them as QPointer<QAction> so they can be removed cleanly even if the bar has already dropped them. The test tool box beside the main bar's test button is a guarded dialog for the same reason.

Each frame's own menu lives in a map keyed by its QMdiSubWindow and is merged into the main menu on activation. The subWindowActivated hook already dispatches WM_MDIACTIVATE to our children. When the activated window is not one of ours, or is null, it must now call ActivatedMenu(nullptr) so the main menu stands alone again. Destruction is an edge case. The existing destructor lets frames report their closing, but by then the main window's bars and menu may already be gone. An Ending flag set first tells ComponentFrameClosed to skip the tidying. A second edge case is a measurement whose results could not be saved as it closed. MeasureKeptOpen and KeepWorkFiles keep its work files for that one time rather than deleting them.

Several other pieces have to change alongside. The response table gains the test, breathing-rate and notification entries, and CM_AUTOMATIC_SETUP moves to CmAutomaticSetup. The app options and the test fixture carry the window factories and the store; the fixture can leave the store null where a test does not need one. The Read*Settings and Read*Port methods push configuration into whichever windows are open and run their port checks. SetupWindow and ShowInitWindow handle the first run. The lung simulator helper probably belongs in shared testing support so that shell tests can drive it too.

Tests should pin down the following:
- a measure command opens exactly one frame, and a second id switches that frame rather than adding one;
- closing a component frame clears its pointers and bars, and the matching *Closed command follows;
- activating frames merges and restores menus, including activation with no child;
- bar state follows the posted messages;
- destroying the client with frames still open does not touch bars that are gone;
- Automatic setup no longer reports "not available yet".